A grid cell's editor lets a pasted line break through, so a cell can end up holding several lines. A one-line TextBox does not allow that. Pasting "PASTA\r\nNOVA\n" into a cell should give "PASTA NOVA", the same as in a box. Editable combos have the same gap and need the same fix.

Today GridDelegate::createEditor takes the editor from QStyledItemDelegate. It looks at the QLineEdit only for secret columns, where it sets password echo and PasswordLength. So a QLineEdit cell editor accepts whatever is pasted, line breaks included. TextBox already folds breaks through its validator's private oneLine helper, but that logic is tied to TextBox's user-edit depth and typing limit. I'll move the break handling out into a shared toOneLine function and expose keepOneLine(QLineEdit*), which installs a validator that only does that folding. TextBox keeps using the same logic. Every QLineEdit editor gets it, and the secret check nests inside. Password cells get it too, and the validator should not conflict with setMaxLength.

The edge cases are CRLF versus lone CR or LF, trailing breaks being dropped, and the cursor position following the folded text. The combos' line edits need the same call. The grid test should paste "PASTA\r\nNOVA\n" into a cell editor and expect "PASTA NOVA".